Two layout problems in the products screens. On a products page squeezed by an open sheet, such as the stock sheet on a 1024-px window, the "Pra aprovar" pill falls back to a bare count with no word, so it no longer says what it counts. The fixed 32-px margins also leave the list little room for a product's name. In the product form, the secondary buttons are pinned to the content's bottom rather than to the last field. Rows for the sale step, and the room for a photo, stay reserved even when nothing is there. The pill should always keep a word, narrow pages should give the list more room, and the form should close up where nothing shows.

Today `CalcularLayoutProdutos` hardcodes a 32-px margin everywhere. It is in the icon's offset `W - 32 - 19`, in `w = W - 63 - ...`, in the search widths `w - 44` and `W - 120`, in the new-product button at `W - 70`, in the list at `QRect(32, 132, W - 64, ...)` and in "mostrar mais" at `W - 206`. The pill's fallback walks two levels from `LarguraPraAprovarCompacta`. Level 1 is the short caption and level 2 is the count alone, 40 wide in the test. On a 426-px page the pill ends up as a 40-px count. I want level 2 to keep the short caption and move it left, so that it sits 12 px before the new-product button. That way the pill never shows a number without its word.

The margin is a separate problem with the same cause: a narrow page beside a sheet. Below `kLarguraMinimaPaginaProdutos` (500) I narrow the margins to 20. That constant already marks the width a page asks for beside a sheet, so it is the natural threshold. I'll add `kMargemPagina` and `kMargemPaginaEstreita`, put the chosen value in the layout's new `Margem` and in `BuscaEsquerda`, and derive every offset from `m`. Writing `w` as `r.Estoque.x()` instead of re-deriving the arithmetic keeps it correct whatever the margin is. `CancelarEdicao` has to compare against `2 * m` too, or an edit would be cancelled just because the margin changed.

The input shrinks to a single `LarguraPraAprovarCurta`. Its guard is `lc > 0 && lc < le`. If the short caption is missing or not actually shorter, the pill stays whole rather than moving. After moving up to the button, the search can still be under `kLarguraBuscaUtil`; at 426 it is 230. I accept that, and the existing `std::max(40, ...)` floor stays. At 480 the narrower margins let the whole caption fit again, which is a nice check that the margin is applied before the compaction decision.

In the form, the secondary buttons currently stack up from the content's bottom (924 at least). A taller body therefore pushes them down to 1176, away from the fields. I'll place them 12 px under the last field row instead, with the add-ons row above the timeline row, and leave any extra height under them. The sale step's row is `kAlturaPasso` (70) tall. When `PassoVisivel` is false, the label-copies row moves up from 766 to 696 and the content shrinks from 924 to 854. When `FotoAoLado` is false, the code field widens from 322 to 392. The layout returns `TopoEtiqueta` and `LarguraCodigo`. `TFichaProduto` needs to keep the two label captions it now discards, and position those rows from the layout. `MostrarPassoVenda` should re-run `ArrumarFicha` only when visibility actually changes, so it doesn't relayout needlessly.

In the tests, the `Ficha` helper should default to a stored weight product, with the step visible and the photo beside the code. That keeps the existing form numbers meaningful. A new case table covers the four step/photo combinations: label top, code width, content height and the timeline's y. On the products side, the pill cases need a row at 500 (still 32 margins, short caption), 480 (20 margins, whole caption) and 426 (short caption beside the button). I'll also assert that the pill ends at least 12 px before `Novo`.

`SheetsAndTooSmall` shifts under 500. The list widens by 24, and the "price leaves last" case moves from 779 to 755 so it still lands on the same list width. The old `MostrarMais.x() == W - 206` check should become two invariants: the list's margins are symmetric, and "mostrar mais" ends at the list's right edge.